When a select box's list is open and the user moves through the options with the arrow keys, a screen reader keeps reading the committed choice, not the option the keys are on. The user cannot hear where they are in the list. While the list is open, the select box should report the highlighted option as its value and announce each move. On Linux, where readers take a combo box's choice from its name, the name should change too. When the list closes, the value should go back to the chosen option.

Right now valueText answers a SelectBox with the label at currentIndex, whatever the popup is doing. SelectBox::setCurrentIndex fires its own QAccessibleValueChangeEvent carrying the new label. setAccessibleValue fires a separate value event for non-buttons. So nothing speaks while the popup's highlight moves, and the value a reader queries stays on the old choice. On Linux there is a second gap. nameOf folds the value into the combo box's name, but only a value event is sent, so a reader that reads the name never learns about the change.

I'll have valueText use popup()->highlighted() while isPopupOpen() is true, and fall back to currentIndex otherwise. The existing bounds check still covers a highlight of -1. I'll pull the announcement into one announceValue(QWidget*) that builds the event from valueText, so the event and the queried value cannot disagree. On the Linux branch it also sends NameChanged for combo boxes. To make that condition reusable I'll turn the platform test into a LUMIVO_VALUE_IN_NAME define. setAccessibleValue and SelectBox::setCurrentIndex will both call announceValue instead of building events themselves. The popup still has to call it whenever its highlight moves and when it opens or closes. That code needs a look, and select_popup.h must be included here for highlighted().

A test should open the popup and press Down or Up. The Value text should then equal the other option's label. After Escape it should return to the chosen label, and the expanded state should be checked while the popup is open.